A process that ends abruptly can leave behind a temporary file made under a `.quastor-` name. This happens when large members are extracted on file systems without unnamed files. The file should be removed even when the process dies right after creating it. Today tests cannot observe that moment, so this cannot be verified.

The test shim's `openat` already refuses `O_TMPFILE` when `refuse_unnamed_files` is set. Otherwise it simply forwards to the raw syscall and returns its result. Tests get a hook after `mkdirat` but none after a file is created. As a result, nothing can step in at the instant a temporary name exists and before the caller has written to it. I want a matching hook, `after_exclusive_create`, called with the directory and name whenever an open succeeds with both `O_CREAT` and `O_EXCL`.

`O_TMPFILE` opens must not fire the hook, since they create no name. `O_TMPFILE` includes the directory bit, so I check that its full bit pattern is present instead of testing a single bit. The callback may make syscalls, so I save errno before it and restore it after. The hook is declared in the shim's header and reset in the fixture's teardown. A test should fork at that moment, call `remove_leftovers` in the child, and confirm the name is gone afterwards.